The randomized model test of the item file compares the file against an in-memory map only through its own reader, and it seeks with bare numeric whence values (0 and 2). That leaves two gaps. Nothing in that test asks the item layer's whole-file chain check whether the chains stay sound after each batch. Nothing checks that a visit of every item through the layer's listing call yields exactly the map. Both should be checked after every batch, and seeks should use the named whence constants now in the format header. Damage or a listing bug would then surface under random workloads, with the batch number and the first finding in the message.

Today the test runs random operations in batches. After each batch it closes the file, reads it back with its own reader, and asserts that `r.items == model_`. It then reopens the handle with `open_blk_rw`. The item layer's public check of chain soundness (`check_itm_chains`, with `sound()` and a list of findings) and its item listing (`list_itm`) are never used here, so neither one is exercised against a known-correct model. The append, overwrite and copy paths also call `seek_itm` with literal 0 and 2. Those literals hide the meaning, and they drift from the `itmfmt::kSeekStart` / `itmfmt::kSeekEnd` names that the other item-file tests are moving to.

After the handle is reopened, I plan to run `check_itm_chains(h_)` and assert `sound()`. On failure the message includes the batch number and `itm_finding_text(chains.findings.at(0))`. Using `at(0)` is fine because an unsound result should carry at least one finding; if it carried none, `at` throws rather than reading past the end. I rely on the default findings limit here. The rebin tool passes an explicit cap, but only the first finding matters to this test.

Next I call `list_itm` with a lambda that reads each item's `length` bytes through `read_itm` into a sized string and stores it under the name. I assert that the returned count equals `model_.size()` and that the collected map equals `model_`. Building a separate map, instead of erasing entries from a copy as I go, keeps the failure readable but does not catch an item reported twice. Empty items work because the string is sized to zero. Checking the count catches a listing that reports more items than it visits. I expect the callback to receive a position on the item's data and its length, so probably no seek is needed before the read; I still need to check `list_itm`'s contract on that.

The seek changes only rename the whence values, so behaviour stays the same, assuming the constants map to 0 and 2; I should confirm that in the format header. The test then pins down three things: the chain check agrees with a file the model says is sound, the listing reproduces every item and byte, and both hold after every batch across all model configurations.